Receiving a large file still leaves too much unflushed data, or too much unwritten file-system metadata, for the final flush before the answer. On slow storage that answer can then miss the peer's time limit. Write-back should happen in bounded steps that keep the final flush small however large the file, and the transfer should go no faster than the disk takes the data.

Today write_back(count) runs on every call to write(). It starts writeback of exactly that write's range with SYNC_FILE_RANGE_WRITE, then waits on the previous write's range. That ties the cost to how the caller chunks its writes, so many small writes mean many syscalls. It also never flushes the file system's own block records, and an unnamed file needs those most. So commit()'s flush can still have a lot left. I'll keep counting bytes in written_ and track separately what has been handed to the disk (handed_) and where the last handed range began (previous_). write_back() then acts only once a megabyte has piled up. Every time the count crosses a four-megabyte boundary it calls fdatasync, which also waits for what is in flight, instead of the range wait.

The move constructor and move assignment must carry the new fields. One edge case: a write that jumps several megabytes at once still counts as a single crossing, which is fine. The tail below a megabyte is left to commit(). A test should check that a multi-megabyte transfer completes and that the last ACK arrives. The measuring harness likely also needs to keep both link ends open until both threads finish, so the final ACK isn't dropped.